The maintenance tests each define their own near-identical Shop fixture. Each one builds on TestShop, creates the schema, sets the operator to "admin", and often carries a private copy of the query that counts successful rows in "考勤日志". The duplication should go into one shared maintenance fixture, so the setup and log checks stay consistent and new maintenance tests are cheap to write.

Today this test's Shop derives from testdb::TestShop. Its constructor calls create() and sets session.operatorName to "admin". It also has its own logRows(operation), which counts "考勤日志" rows whose "操作内容" matches and whose "结果" is '成功'. The backup-timer and income-book tests repeat the same constructor. The backup test has a logRows variant too, fixed to '定时备份' with the result as the parameter. I want a MaintenanceShop header that does the create-and-login setup once and offers a two-argument logRows(operation, result).

With that base, this Shop only needs to inherit the constructor and keep its sale() and day-listing helpers. I drop the local logRows here. That only works if callers in this file still compile against the base. So the base's result parameter probably needs to default to "成功", or those calls must pass it, and I still need to check them. The backup test keeps a one-argument wrapper and its extra mkpath of backupDir. The tests should still pass unchanged on every engine.